When someone opens a file whose line breaks are all bare LFs, which is the usual form on this host, and types even one character in the text box, saving rewrites every line end of the file as CR LF. The text box hands each break back as CR LF, and the save writes those as they are. A small edit should not change every line of the file. Such a file should keep its LF breaks through open, edit and save, and keep them again on later saves. Files with CR LF, lone CR or mixed breaks, and new texts, should save with CR LF as they do today.

Today decodeDocument settles only the encoding, and the text comes back joined by CR LF. encodeDocument takes the text, adds one CR LF and converts it to CP932 when needed, so every break goes to disk as CR LF. A file of lone LFs reads back unchanged only as long as nobody types. The header says a lone LF stays inside its line, so the text box shows it as a break. Once the person types, the box hands every break back as CR LF. The save then writes CR LF throughout, and every line of the file changes.

So the document has to remember its line-end style next to its encoding. I'll group both into a Format that decodeDocument fills and that encodeDocument and saveDocument take. That is cleaner than adding a second loose parameter that every caller must thread through. Detection works on the raw bytes, which is fine because CR and LF are single bytes in both UTF-8 and CP932. The file counts as LF when it holds at least one LF and no CR at all, after setting aside the CR LF a save puts at the very end. Without that exception, a file we saved ourselves would count as CR LF the next time it is opened. Mixed breaks, lone CRs, one-line files and empty files stay CR LF. On save, each CR LF in the text becomes LF, and the final CR LF stays as the header describes. The LF conversion must come before the CP932 encode.

The editor panel has to store and expose the Format in place of its encoding, and its comments need updating. Tests should cover LF, LF plus a trailing saved CR LF, no final break, CP932 with LF, CR LF, mixed breaks, lone CR, one line and empty, each checking the bytes of an edited save. They should also check that opening and saving again gives the same bytes and the same detected style.